Recording a large program unit still peaks high in memory. The finished impact facts hold every access and flow as a full record, which makes up most of a large unit's facts, and they sit on top of the model and the file. The accesses and flows should take only a few bytes each until the unit is written, so that big units fit in memory.

Today ImpactRecorder::buildReleasingInput returns a whole DbImpactFacts, and UnitRecorder::setImpact either spills it or encodes it. For a large unit the accesses and flows are most of the facts, and they are held unpacked as full records until that point. Releasing the statements and tokens early does not help with them. I want buildReleasingInput to keep them in DbImpactFacts::PackedRecords and return a small struct: the facts without accesses and flows, plus the two packed record sets. Its encode passes them to DbImpactFacts::encode so the bytes stay the same. I keep a struct rather than widening DbImpactFacts itself, so the plain `build` stays as it is.

setImpact has to take the new type. It should test emptiness and read `program` on the inner facts, and hand the packed records to the spill. The header that declares setImpact now needs ImpactRecorder.h in place of the forward declaration of DbImpactFacts. The finish step's restore also probably needs a look. One edge case is a unit whose facts are empty apart from accesses or flows, so that emptiness check deserves a look. A test should pin down that encode of the packed form matches what `build` followed by encode produces, byte for byte.